The self-play test checks that a seed ends the same when played twice, but each run gets a program of its own. A real player starts one world, goes back to the menu and starts another in the same process. Nothing checks that the second world is unaffected by the first. If state leaks across that return to the menu, a seed's end state could differ depending on what was played before, and the test would not notice. The test should catch that.

Right now runSeed plays one seed and gives back Figures with an endHash. The test plays each seed, then plays the first seed again through runSeed and compares hashes. That checks determinism only between runs that each start clean. It says nothing about a program that has already hosted one world and returned to the menu, which is how a player uses the game. Leftover server state, random generators or caches could change the outcome there, and the current check would miss it.

My plan is a small helper, playInProgram. It takes an existing HeadlessServer, builds a SelfPlay on it, starts the seed, plays minutes times kStepsPerMinute steps, expects no errors, hashes run.save() with fnv1a, then calls Server::get().reset() to return to the menu. Inside the test I create one HeadlessServer, play seeds.back() in it first, then play seeds[0] in the same program and expect its hash to equal all[0].endHash. I am not changing runSeed, because its fresh-program behaviour is the baseline I compare against. If start fails, the helper records ADD_FAILURE and returns 0, so the comparison also fails instead of crashing.

Edge cases: when only one seed is configured, seeds.back() is seeds[0], so the test just plays the same seed twice in one program, which is still a fair check. The error expectation streams errors().front(), which is only safe because gtest evaluates the message only on failure. Whether reset() really does everything the menu return does, I still need to check in the server code. The comment above the test should also be updated to describe the new case.